The shared protocol header defines status and interface records, but it has nothing for the data that moves between the desktop program, the privileged service and the account service. That data is the signed relay directory, a summary of the directory once verified, and the blind-token issuance exchange. Each program would otherwise invent its own shapes. We want a single set of plain, comparable records for these messages, so that all programs agree on what they exchange and tests can compare the values directly.

Today the header holds records like WgInterface, each with a defaulted operator==. A "Status" section sits under them, with kProtocolVersion at 5. No type describes the directory envelope or the token messages. I'll add a new section before Status and keep to the same style: aggregates with default member initialisers and defaulted equality, so they stay trivially comparable in tests. The signed envelope keeps the payload and signature as standard base64 strings and does not decode them to bytes. The service has to verify over exactly what the account service sent, and carrying the envelope unchanged avoids any re-encoding drift. The desktop program should only learn what it needs from the verified directory: a serial, relay summaries (id, country, city) and the issuer key ids. So DirectoryInfo is a reduced view, not the full document.

The token requests use the existing TokenClass and default to Standard. Blinded messages and signatures are again lists of base64 strings. I'm wrapping the request in BlindedRequest rather than returning IssueTokensRequest bare, so blind_tokens has its own result type that can grow later. TokenInfo reports stored and available counts as 32-bit values initialised to zero. Changing the wire shapes probably means kProtocolVersion should be bumped, and the encoding and decoding code has to learn these records; I still need to check where that lives. Tests should round-trip each record through the encoder and compare with ==, including empty vectors and the default token class.